The stat command needs a record layout or a record length before it will describe a file. Someone who has a data file but does not yet know its record length can't use stat to find out even basic facts, such as its size or which lengths would split it into whole records. Stat should work on any file without a length. It should report the size, say plainly that no record length was given and which options supply one, and list the candidate record lengths that divide the size evenly.

Today RunStat passes the caller's RecordSource straight to LoadRecordSource and declares the file with the resulting layout's RecordSize. When neither a layout nor a record length is given, there is no record size to declare, so the command probably stops with an error before anything is printed. The report then gives size, record length, record count and, when the size is not a multiple of the length, a line about the short last record. All of those lines assume a length is known.

I want to keep the driver path the same and not add a separate raw-file code path. When no length is given, I read the file as 1-byte records: I copy the RecordSource and set record_length to 1. Every byte count divides by 1, so the open, the byte count and the driver properties all work unchanged. The report then branches on whether a length was given. If it was, the output stays as it is now. If not, it prints that the record length was not given, names --record-length and --layout, and lists the lengths that divide the size instead of a record count. The short-record line also checks that a length was given, so it never reports on the made-up 1-byte length. I considered guessing a single likely length, but any guess would be arbitrary. Listing the divisors lets the user decide.

The list stops at 4096 and also at the file size, and the text says where the listing stops. An empty file has every length as a divisor, so that case says "any" instead of looping. Tests should check that a 12-byte file lists 1 2 3 4 6 12 and prints no records line, that an empty file reports "any", and that output with --record-length is unchanged, including the short-last-record line.